The search panel's found list gets slow when a search turns up many files. Every result is built as its own list item, and then every item gets its size set one at a time. The list should show large result sets quickly. Double-clicking a found file should still open it at the right position.

The found list, lbxFileSearch, is a QListWidget today. ShowLines turns off updates and clears the list. It then adds one item per line through AddFileNameItems and loops over every item to set a 600 by 14 size hint. That is a per-item cost on every search. I want to make it a QListView over a file-name model instead. The model can hold all the names, take a single row size hint and refill in one reset. I prefer this to tuning the widget loop, because the per-item objects are the actual cost.

In this file, FileListBox1DblClick reads currentRow(), which belongs to QListWidget and not to QListView. It becomes currentIndex().row(). The include changes to QListView. An invalid index gives row -1, and the existing check for PicList.Next < 0 already handles that. The double-click connection also has to move to QAbstractItemView::doubleClicked. Tests should read the rows through the view's model. They should check that non-UTF-8 names still map back to the right file and that reopening the search empties the model.